An MMS Subject, and probably Response-Text too, written as an Encoded-string-value with charset comes back wrong when its Value-length encodes as a uintvar ending in a zero byte, as happens for lengths like 128. The decoder stops at that zero, so the subject is lost or cut short and the fields after it (Priority, Content-Location, body) go missing. Such subjects should decode in full in both send requests and notifications.

Today GetEncodedStringValue reads every form through GetTextString, which copies the value up to its first zero byte. Then, if the copy starts below 0x20, it parses Value-length, charset and text inside that copy. read_text also bounds the value with text_extent, so the zero-byte rule decides where the value ends. When the length is 128, the uintvar is 1F 81 00. That trailing 00 ends the value before the charset is reached, and the rest of the subject bytes get read as field codes. The fuzz harness even gives up on such lengths through subject_length_readable.

I'll make the Value-length form use its length. A new size helper works out how many bytes the value takes. For the length form this runs from the Value-length to where the declared length ends. If the value holds no zero byte and one follows right after, that byte is counted too, because some writers leave it out of the length. The text forms still end at the first zero. GetEncodedStringValue uses this size, sets *len to size-1 so callers stepping over "count + 1" still land right, and decodes the charset text inside those bounds. read_text stays as it is. The Subject fields use a new read_encoded_text built on the size helper. The fuzz exception can then go.

The test should pick subjects whose encoded lengths come to 128, 256 and 16384. It should check that each subject reads back in full and that the fields after it still parse, in both send-req and notification.